Two test files each carry their own identical copy of a helper that runs a test under a fixed POSIX time zone and then restores TZ. That duplication invites drift. Keep one shared definition that every test file can include, with the same behaviour as today.

This test file defines TzGuard in its anonymous namespace. Its constructor saves the current TZ value and whether TZ was set at all, sets TZ to the given value and calls tzset. Its destructor puts the old value back, or unsets TZ if it had no value before, and calls tzset again. The time-conversion tests in another file carry a byte-for-byte copy. I want one copy in a shared tz_util.h that both files include, in place of their local structs. Keeping the class name and interface means the test bodies that construct TzGuard need no edits.

Because both old copies sat in anonymous namespaces, the shared version lives in a header and must not clash with names in either file. Both files' includes also need a check, so getenv, setenv and std::string still resolve through the header itself. Behaviour must stay the same. That includes restoring an unset TZ to unset rather than to an empty string. The existing tests that run under a fixed zone are the regression check, and they should pass unchanged.